When a save into a media folder is killed partway, it leaves a temporary file behind, and the next package build treats that leftover as a real member and packs it. Builds should ignore these leftovers. Separately, a member path that is not a regular file, such as a named pipe, must never stall the build, even if the path changes between being checked and being opened. Instead it should fail promptly with a clear "cannot be opened" or "cannot be read" message.

Today `WalkMediaFolder` collects every entry it sees, apart from symlinked directories. So a temporary left by an interrupted atomic save ends up in the file list and gets packed. I'll skip any name matching `IsSaveTemporaryName` before doing anything else with the entry. That way such files are dropped whether they look like files or folders. The path lookup's `FindPart` gets the same filter, so a leftover can't be matched in place of a real part. One side effect: a genuine member whose name happens to fit the temporary pattern would now be skipped too. The naming scheme probably makes that unlikely, but it's worth checking.

`WriteMember` currently calls `fs::is_regular_file` and then `fopen`s the path separately. Between those two calls the path can be replaced by a pipe, and reading a pipe would block the build. Also, the error came from a second `fs::exists` call, which costs another lookup. I'll use `OpenRegularFile` instead, which opens the path and reports a `FileReadResult` in one step. The handle it returns is wrapped in `FilePointer` straight away, so it is closed on every path. `CannotOpen` keeps the old ": cannot be opened" wording. Other results become ": cannot be read (…)" with the text from `FileReadMessage`. Tests should cover three cases: a stray temporary in a media folder is left out of the package, a FIFO at a member's name fails quickly rather than hanging, and a missing member still reports "cannot be opened".